The service test harness header, like the rest of the test and demo code around it, does not follow the project's formatting style. Pointer and reference markers sit next to the type (`const std::string& path`) instead of next to the name. The closing brace of the `usbsim` forward-declaration namespace also has no trailing comment. The goal is for this header to match the project style, with `*` and `&` bound to the declarator and namespace closers labelled, so that running the formatter is a no-op. That keeps reviews free of whitespace noise. No behaviour should change.

This header declares the support pieces for the service tests: `TempDir`, `PrivateBus`, `SimulatedModule`, `ServiceProcess`, the `Client` QObject with its D-Bus call helpers and status slots, and free helpers such as `runAsNobody`, `dirEntries`, `isFinalEnrollCode` and `hexOf`. Every pointer and reference in these declarations is currently written left-aligned, with the marker attached to the type. That holds for accessor return types like `const std::string& path()` and `QDBusConnection& connection()`, for members like `usbsim::UsbSimDevice* usbDevice_` and `const PrivateBus& bus_`, and for all the parameter lists. The forward declaration block for `usbsim` also ends in a bare `}`, while the file's final closer already reads `}  // namespace svctest`.

The cause is that the style in force now wants right-aligned pointers and a comment on every namespace closer. This code was written to the older convention. The sibling sources are being brought in line at the same time: the gdbus policy test, the demo client and the cosapi road header get the same `&`/`*` realignment. In the `.cpp` files they also get function braces moved to their own line. A header made only of declarations and one-line inline bodies has no such braces to move, so here the work reduces to pointer/reference alignment and the one namespace comment.

I could hand-edit only the lines that bother me, but doing that piecemeal would leave a mixed style that the next formatter run churns again. I would rather apply the formatter's output to the whole header so it is stable. I'll check that inline one-liners such as `bool ok() const { return !address_.empty(); }` stay on one line. The formatting of the other files suggests short functions are still allowed inline, at least in class bodies. I'll also check the long `ServiceProcess` constructor declaration: its first line gets no longer, because the moved markers trade spaces one for one, so the existing wrap should still fit. The `call` declaration in `Client` likewise keeps its length.

The `cosapi_sim` forward declaration block also ends in a bare `}`. The formatter is probably expected to leave it, since it is a very short namespace body under the shortness threshold. The `usbsim` block with two declarations gets the comment. I will keep whatever the formatter produces rather than second-guess it. Template arguments like `std::function<bool()> &done` and `std::vector<std::string> &argv` only move the ampersand, and nothing inside the angle brackets changes.

Nothing else has to change for this to build. Spacing around `*` and `&` has no semantic effect, and no names, signatures, default arguments (`timeoutMs = 60000`, `count = 1`, `usbAddress_ = 5`) or access specifiers change. The implementation file that defines these functions will probably get the same treatment, but its definitions do not have to match the declarations textually.

For verification, the meaningful check is that the test binary compiles and the existing service tests still pass unchanged. Beyond that, running the formatter over the header afterwards should produce no further edits, and that is the property worth keeping in a style check.